When a DB dialog opens before the settings have been read, the settings block still holds nk = 0 and wnk = 0. The loader then asks for a library numbered from those zeros, and that library does not exist. The loader should use the same clamped values the settings reader would produce, so the smallest library (eddb10) is chosen. The missing-library test should also stop depending on an impossible settings value to force a failure.

Today DlgModulEddb builds the file name straight from EdEinst()->nk and wnk with "eddb%d%d.dll". It caches on those raw values. The settings reader clamps nk and wnk, but until it has run the block is zero, so we look for eddb00.dll. I'll clamp here the way the reader does: nk to 1..4 and wnk to 0..1. The cache will compare the clamped values, so 0/0 and 1/0 share one cached module. DlgZahlSetzen clamps nk to 0..4, which disagrees with the reader, so it moves to 1..4 as well. The existing cases in TheSettingsChooseTheLibrary ("7"/"0" giving eddb40, "3"/"-1" giving eddb30) already match this clamping. I'll add a check that 0/0 maps to eddb10.

The catch is AMissingLibraryIsReportedAndTriedAgain. It forces a failed load by setting nk = 9, which after clamping becomes eddb40 and may well exist. I don't want to keep some out-of-range path just for the test. Instead I'll add a test-only DbModulMusterSetzen that swaps the file-name pattern, "fehlt%d%d.dll" for the failure. It also frees any loaded module and resets the cache, so the next open really tries to load. Passing nullptr restores the default pattern. The test should still show two load attempts, meaning a failure is not cached, and then a normal load of eddb21. The name buffer grows to 40 to leave room for other patterns.